An MP3 with a damaged stretch in the middle now decodes past the damage, and the lost frames come out as silence so the rest keeps its timing. The converter still reports such a file as cleanly converted, because its verdict only looks at whether the audio ends early. That silence should not pass unnoticed. The file should be converted with a warning saying how much damaged audio was replaced by silence, and in strict mode it should fail.

Today JudgeRun treats the stream as fine as soon as streamed->Damaged() is false and returns Converted with no message. Only a damaged stream gets the "ends early" text, built from StatedFrames() or from Size() divided by frameBytes. The source now counts concealed frames in ConcealedFrames(), but JudgeRun does not read that count. An MP3 patched over with silence and not cut short therefore gets through as Converted. I am keeping the order of the checks: the corrupt-decode failure and the no-audio case still come first. The fast Converted return applies only when the stream is neither damaged nor concealed. The "holds none of the audio" failure for delivered == 0 should fire only when the stream is actually damaged. Otherwise a file with concealed frames but nothing else delivered would be reported wrongly as empty.

I build the reason in parts. The ends-early text appears only when Damaged() holds, with the same stated-length fallback as today. The concealed text from ConversionRules::ConcealedMessage is then appended, joined with "; " when both apply. So a file can report both at once, for example cut short with some frames silenced. strict_ still turns the warning into a failure. Tests should pin down four cases: a concealed-only file giving ConvertedWithWarning with the silence message; a file both concealed and truncated giving the joined text; strict mode failing; and an undamaged stream with no concealment still giving a plain Converted.